The ray-cast reference that the pixel tests check the GL output against is called an "oracle" everywhere: in the header, the namespace and the call sites. The name says what the code is for in testing, not what it is. It is a model of the tower: its geometry, its projection and its levels. Other code could use it as a model too, and the current name makes that read oddly. Rename the header and the namespace to a name that describes the tower model. The projection test and the other pixel tests should then use that name.

This projection test includes "tower_oracle.h". It uses `oracle::Mat4` in `ExpectMatrixNear` and `ReadMatrix`, and it calls `oracle::FromColumnMajor`, `oracle::Identity` and `oracle::Perspective` to build the expected matrices. The model's source file is moving to "tower_model.h" and namespace `towermodel`, so this file will stop compiling unless its include and every qualified name follow. The test's behaviour should not change. It still reads `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` as floats, converts them from column-major order, and compares them with tolerance against the identity or against a 45-degree perspective with far plane 255.0 and `kNear`.

I could keep a namespace alias `oracle = towermodel`, or a forwarding "tower_oracle.h". That would shrink this edit. But it would leave two names for the same thing, and that is the confusion the rename is meant to remove. The call sites are few and mechanical, so I prefer to change them directly. I will keep the local helper names `ExpectMatrixNear` and `ReadMatrix` as they are, since they are not part of the rename.

The model file itself gains `TowerProjection`, which builds the perspective from width and height with `static_cast<double>(0.2f)` as the near plane. It also gains a `PhaseSequence` helper. It might be tempting to use `TowerProjection` here in place of `towermodel::Perspective(45.0, aspect, kNear, 255.0)`. I will not do that in this file. The zero-size cases use a clamped height (`size.height > 0 ? size.height : 1`), and `TowerProjection` divides by the raw height. The zero-width case should give the identity, not a perspective. Keeping the explicit `Perspective` call also keeps this test independent: it checks `ResizeViewport` against the formula, not against a second helper. Whether `kNear` equals the float-rounded 0.2 is set elsewhere in this file, and I leave it unchanged.

Other files need the same treatment. The triangle and scene pixel tests already switch their include and qualifiers. Any remaining user of "tower_oracle.h" or `oracle::` still needs a search, and so does the build file that lists the moved source. For tests, the existing ones should pass unchanged: identity modelview, `GL_MODELVIEW` mode, the viewport, the projection within float-ulp tolerance, and no GL error at zero width. The only new thing to confirm is that the build compiles with the old header gone.